With the duplicate check on (sCfMode "0"), a repeated inner-pack barcode is refused only if it is already in the open box. A pack that went into an earlier box that day, whether from this run or from an earlier run's workbook, is accepted again. When the configuration asks for a day-wide check, the station should refuse such a scan. The refusal message should name the outer label, the workbook and the row that already hold the barcode.

Today BarcodeIntake::receive treats a scan as a repeat only when sCfMode is "0" and m_box.containsBarcode finds it. The check looks at the current box and nothing else, so it cannot catch a barcode written earlier in the day. I will give the intake an optional pointer to a day index, set through checkWholeDay, and leave it null when scope is box only. In that case behaviour stays as it is now. The index is owned by the form and loaded there, not by the intake. This keeps the per-box default cheap and puts loading at startup. Two edge cases need care. After midnight the index must be reloaded for the new date before a lookup, so dayIndexFor compares day() with the date it is given. Empty barcodes skip the lookup.

Boxes this station exports must join the index at once. Otherwise a pack from a box written a minute ago would pass. So exportFullBox adds the box, keyed by the receipt date. The refusal gets the "已在外箱" location only when the earlier hit is not already inside the current box. That needs a containsBarcodeBefore on Box. The test should cover several cases:
- a hit in the main workbook
- a hit in a continuation workbook
- a box written in this session
- a station without the day-wide setting, which must still accept the same scan